The main window has no way to take back an edit: a mistake in the model editor can only be fixed by hand or by reloading the file. The Edit menu and the speed bar should offer Undo and Redo, enabled only when there is something to undo or redo. Copy and Paste should work from the Edit menu as well, not only Cut. The File menu should also gain an "Exportieren" entry that saves a picture of the model, so a drawing can go into documents without a screenshot. Opening a file starts a fresh history.

The main window's header wires menu and speed-bar commands through HauptfensterBefehle and a set of QAction and TSpeedButton members. Today the handlers cover New, Open, Save, Save As, Print, Print Setup, Exit and EditCut. EditCopyItem and EditPasteItem already exist as actions, but there are no EditCopy or EditPaste handlers. The context now carries a Verlauf history. FileOpen calls BeginneVerlauf, and both save commands call MerkeGespeichert, probably so the history knows which state matches the file on disk. The window still has nothing that exposes undo or redo.

I am adding EditUndo and EditRedo handlers with EditUndoItem and EditRedoItem in the Edit menu, plus UndoButton and RedoButton. I keep the buttons as named members rather than looking them up by position in SpeedButtons, because their enabled state has to follow the history. For that I override BefehleAktualisieren, which refreshes the enabled state of the undo and redo commands. I still need to check where it gets called, probably after each MeldeAenderung and after every undo or redo. The port's new EditorWiederhergestellt defaults to repainting. I override it because undo replaces the objects, so the editor must drop any pointers it holds to the old ones, such as a selection or a drag in progress, before it repaints. The export goes into its own ExportierenMenu under File with ModellbildItem, driven by a new ModellbildExportieren entry in HauptfensterBefehle, matching how the other file commands are routed.

There are edge cases to check. Undo right after opening a file must be disabled. Undoing back to the saved state should probably clear ModellGeaendert. The editor must not crash on a stale selection after an undo. Tests should pin down the enabled state of the undo and redo actions across edit, undo, redo and open, and check that an undo calls EditorWiederhergestellt rather than only EditorNeuzeichnen.